A few statements in the table-of-contents model source are wrapped in a way that doesn't match the project's formatting style. One `createIndex` call also runs past the column limit. Please reformat the code-page table initialiser, the doc-item check in `TTocModel::Build`, and the return in `TTocModel::index` so they match the formatter's output. Behaviour must not change, and the next formatter run should produce no diffs here.

The affected statements are the lambda that fills the 256-entry code-page table, the `IsDocItem` test in `Build`, and the `createIndex` return in `index`. The first two break their lines in the wrong place. The table initialiser puts the break inside the `QString::fromStdString` argument list. The `IsDocItem` condition breaks after the second `&&` and aligns the rest under the opening of the expression. The formatter instead breaks after the `=` and keeps each right-hand side on one continuation line. The `index` return is a single over-long line. The right fix is to break after the opening parenthesis and put all three arguments on one indented line. That is probably what the formatter produces when even a hanging-indent layout after `Row, 0,` would not fit.

I am only moving whitespace and line breaks. Every token stays the same: the `static_cast` chain, the `Caption.size() >= 3` bound, and the front and back comparisons against angle brackets. No semantics change and no other code needs touching. No new test is needed either. Existing model tests for building the tree and for `index` lookups should still pass unchanged. The practical check is that rerunning the formatter over this file afterwards leaves it untouched.